The update window needs to handle a few cases better.

First, a database package is only checked against the installed files. It is not checked against the version the update check offered. Its checks cannot be broken off, and they have no time limit, so a database whose queries take minutes leaves the window stuck.

Second, a package that would change nothing is reported as "please try again", although trying again ends the same way.

Third, in program mode, a download that is not an installer is saved without a word.

Fourth, closing the main window does not stop a running download or check.

Wanted: the package must bring the offered version. Its check can be cancelled and ends at a time limit. Lasting faults are explained rather than offered for retry. The user hears about downloads that were kept but not started. Closing the main window acts like Cancel.

Today installStaged runs CheckDatabasePackage inside the same off-thread block that moves files into place, after it has already disabled Cancel. A slow or hostile database therefore blocks with no way out. I will split the check into checkStaged, which runs before Cancel is turned off. It passes a PackageExpectation holding FOfferedVersion, FPackageQueryLimitMs (default kPackageQueryLimitMs) and the staging stop flag, so Cancel ends it at once and the limit ends it without Cancel. If FClosing is set afterwards, it returns quietly. The controller has to fill in FOfferedVersion from FServerDatabaseVersion.

FFolderFault only covered a read-only folder, and UpdatesController rebuilt its advice itself. I want one idea, a lasting fault: the why goes in FLastingFault and the optional advice in FLastingAdvice. showLastingFault sets both, composes FLastError, shows it, turns Download off and leaves Cancel on. folderWritable and a PackageFault::NothingToInstall both go through it. The controller then logs why plus advice and shows only why in the dialog. An empty advice must not add a stray newline. Both fields are cleared at the start of btnInstallClick.

For program downloads that are not installers, I record the address and file name in FKeptDownloads, cleared at each run. The controller reports each one after the window closes. For main-window closing, the controller remembers the shown window during RunModal and calls its btnCancelClick.

Tests should pin down several things:
- a database whose query is slow fails at the limit, or at once with Cancel
- a package with the wrong version is refused
- a package that changes nothing gives the lasting message with no retry prompt
- a kept PDF download is announced
- a redirected installer download is not started